There are two percent-decoders. The base one keeps a malformed "%" as it is. The bridge has its own private copy that refuses one. They can drift apart, and the URL fuzz target only exercises one of them. I want a single decoder that serves both readings. The fuzzer should check that the two readings agree. It should also check that a page's origin text reads back as that page's origin, since page scripts compare it with location.origin.

Today the base percent_decode turns every "%" followed by two hex digits into a byte and leaves anything else alone, which is how web addresses read a stray "%". The bridge defines its own percent_decode that returns nothing on any malformed escape, so that a command name has only one spelling. That duplicate carries its own hex table. Meanwhile the fuzz target only calls the base version, and calls it bare. I'll give the base function a parameter for stray percents, kept or refused, and have it return an optional. The bridge calls it with refused. The URL host parser calls it with kept and dereferences the result, which is sound because kept never returns nothing. Everything else that calls percent_decode still needs a look.

In the fuzzer, the encode-then-decode round trip now passes kept explicitly. For arbitrary input, kept must always yield a value, and refused must either fail or equal kept. Separately, whenever shell::web_origin_text accepts the input, parse_url_origin of the input and parse_url_origin of that origin text must both succeed and compare equal. The unit test should pin down cases such as "%", "%%41", "%2", "plugin%3Aapp%7", valid escapes including "%00", and the empty string, each under both modes.